Hostpeek's window only knows the address of a dial-up link. On a machine behind a home router, where there is no dial-up link, the field stays on "Get失敗！検索中" forever, so the tool shows nothing useful to most people today. When there is no dial-up link, the window should show the router's outside address instead. It should ask the router again now and then. A dial-up address, when there is one, should still come first. A slow or silent router must never freeze the window or stop the OK and copy buttons from working.

Today Timer1Timer runs every second on the window's thread. It takes the dial-up address from the interface list, shows the search text when that is empty, and only rewrites Edit1 when the text changes, so a selection survives. Asking a router is a blocking call that may take a long time or never get an answer. Calling it straight from the timer would lock up the window. So the query gets its own std::thread. The result goes back with QMetaObject::invokeMethod as a queued call, so router_address_ and query_running_ are only touched on the GUI thread. The destructor joins the thread, so the lambda's captured this is still alive when the worker posts its result.

The query is injected as a RouterQuery std::function. By default it wraps router_outside_address(), and tests can pass in a slow or empty stub, the same way InterfaceSource already works. Only one query may run at a time. A counter asks at once on the first tick without a dial-up link, then again as soon as each answer arrives. A finished thread has to be joined before a new one starts. When the answer arrives I run Timer1Timer again so the field updates at once. An empty answer leaves the search text in place. The header needs the new members and the constructor parameter.

Tests should check six things. A blocked query leaves the search text and the window responsive. Repeated ticks ask only once while a query is in flight. The answer shows up once the events are processed. A dial-up address wins afterwards. A router with no answer keeps "Get失敗！検索中". The dotted-decimal check that router_address provides deserves its own table test.